The launcher's test helper header defines its own bounded event-loop wait and file-reading helpers, although the Flash control's test support provides the same kind of helpers. Tests that use both end up with two copies of the same utilities. I want a single source for these waits and reads, so the launcher tests use the Flash control's helpers and the duplicates go away.

Right now this header defines WaitUntil and ReadFileBytes inside namespace flashtest. WaitUntil spins QCoreApplication::processEvents with a 50 ms wait slice until a predicate holds or a QDeadlineTimer expires. ReadFileBytes returns the contents of a file, or an empty QByteArray if the file cannot be opened. Equivalent helpers come from flash/FlashTestSupport.h, so I will include that header and delete the local copies. I considered keeping thin forwarding wrappers in flashtest, but that would keep two names for one thing. With the local definitions gone, the includes for QCoreApplication, QDeadlineTimer, QFile and <functional> are no longer needed here. The timeouts kMovieStartMs and kEventMs stay in this header.

The tests that pull in this header use `using flashtest::WaitUntil` and call `flashtest::ReadFileBytes` with a qualified name. Both must now use the unqualified versions from the Flash support header, so I drop the using-declarations and the qualifiers. I still need to check that those names resolve from inside the tests' anonymous namespaces. I also need to confirm that the shared WaitUntil has the same signature and time-out result, so the existing waits on movie start and events keep their behaviour. The three test suites compiling and passing unchanged is the check I want.